When a powder pattern comes from a monoclinic or orthorhombic cell, the indexer sometimes ranks a long, high-symmetry supercell above the true cell, because the supercell happens to index just as many lines. The true cell of three or four parameters should keep its place. A triclinic first choice should still give way to a higher-symmetry cell as it does now.

In `IndexPeaks`, neighbouring groups are compared by their first variants. `higher` lets `b` take precedence over `a` when `b` has higher symmetry (`b.system < a.system`), indexes at least as many lines, scores at least half of `a`'s score, and does not merely drop `a`'s centring. Nothing in that test limits volume. A large high-symmetry supercell has many calculated lines, so it can index every observed line by chance and overtake the correct lower-symmetry cell. I will add one more condition: `higher` holds only if `a.system == 7` or `PrimitiveVolume(b) < 1.6 * PrimitiveVolume(a)`. I keep the triclinic case open because a triclinic cell is itself likely to be a chance fit, and promoting symmetry away from it is still useful. The 1.6 factor rejects cells of twice the volume or more, while it leaves room for small differences after refinement.

`smaller` stays as it is. It already requires `b.system <= a.system`, and I will only add a comment explaining why. A smaller cell of lower symmetry must not win, because glide planes and screw axes can make a cell's lines look like those of a smaller one.

Tests should cover three cases. First, an orthorhombic or monoclinic pattern where a doubled cell of higher symmetry indexes equally well: the true cell must stay first. Second, a triclinic leader must still yield to a higher-symmetry cell. Third, a higher-symmetry cell of about the same volume must still win.